When the admin changes, the main toolbar and the main status bar are not told, so their admin-dependent controls go stale. The recorder's reports are also not passed on. When a recording starts by itself, or any recording starts or stops, nothing updates the toolbar or the status bar. Both should reflect the current admin and recording state.

Right now KVRConferenceEventHandler::changedAdmin asserts the main thread and notifies the client video back view, the window manager view's user list and the board back view. It skips delegateToolbarMain_ and delegateMainStatusbarView_, even though both depend on who the admin is. There is also no entry point at all for the recorder's two reports. I'll add changedAdmin forwarding to both delegates. I'll also add startedAutoRecord and setRecordControlStatus, declared in the header next to changedAdmin with a short comment. Each new handler keeps the existing pattern: assert on runLoop_, then null-check each delegate before calling it.

startedAutoRecord calls the toolbar's startedAutoRecord and the status bar's setRecordControlStatus. setRecordControlStatus calls the toolbar's setControlStatus and the status bar's setRecordControlStatus. The delegate interfaces probably need those methods, and the recorder needs to call the new handlers; both still need a look. A test should confirm that each report reaches both delegates and that a missing delegate is simply skipped.